Reloading one of a morph sequence's shapes currently leaves the old pairs in place. This happens with a new SVG file, including a load that fails after the shape has been released, and with a scene appended into the source or destination. Those pairs still name nodes of the previous shape, so drawing uses nodes that no longer exist. Changing either shape should drop the pairing until it is paired again.

Today `LoadShape` calls `shape.Release()` and then tries to load. The pairs, `_aSourcePaired`, `_aDestPaired` and `_nEdges` are left untouched. Only `Init` and `Release` clear state, and `Init` clears `_aPairs` and `_nEdges` but not the paired flags. After a failed destination load, `Draw` would still walk `_aPairs` whose indices point into a shape whose nodes have been freed, split nodes included. `AddVectorScene` has the same problem when it appends into `_SVGSource` or `_SVGDest`. It is static, so it cannot reach the pairs. I'll make it a member and drop the pairs only when the target is one of this sequence's own shapes. A free-standing `nanoSVG2Edge` collected through it should not disturb anything.

I'll pull the clearing into one private `DropPairs` that resets all four members. `Init`, `Release` and both loaders will share it, so `Init` also resets the paired flags consistently. In `LoadShape` the drop has to come before the release, so even a load that returns false leaves nothing stale. The tests that call `morphEdgeSequence::AddVectorScene` statically need an instance. The header comments should say that pairs are dropped and that `Init` pairs again. A test should pair two shapes and then fail a destination load. It should expect zero nodes, `_nEdges` 0, empty `_aPairs`, and a `Draw` that emits no points. It should also check that collecting a scene into `_SVGSource` resets `_nEdges`.